When an XML document or XML fragment contains a reference to an entity that is not one of the five predefined ones, is not declared in the document, and is not an HTML entity we can turn into a character, parsing still succeeds and the reference simply disappears from the text. Users get silent data loss instead of an error. A whole document with such a reference should fail to parse, with a syntax error that gives the line, the column and the offending reference. A fragment with one should be read the way malformed markup already is, as HTML, so nothing is dropped.

replaceUndeclaredHTMLReferences walks the bytes and skips comments, CDATA sections, processing instructions and the doctype. When it finds '&' it reads a name up to ';'. If the name is not amp, lt, gt, quot or apos and is not in the declared set, it tries to replace it with a numeric reference and moves on. A name it cannot resolve falls through and is copied unchanged. The parser then drops that reference without failing, so parseXMLDocument hands back a document with text quietly missing. parseXMLFragment does the same inside its wrapper element.

The pre-pass already knows which names are declared and which are HTML names. It is the only place that can see a reference the parser will lose, so I have it report the offset of the first such reference through an optional out-parameter. I set that parameter to npos before the early returns for UTF-16 input and for text with no '&'. Both paths then report nothing found, and UTF-16 is still left to the parser as before. I only record the offset when the slot is still npos, so the error points at the first occurrence. References inside comments, CDATA, PIs and the doctype go through the skip branches before the '&' branch, so they should stay exempt.

Name scanning needs to get closer to XML names. Today only ASCII letters and digits count, and the name is also cut off by the `nameEnd - i <= 32` bound. That means `&my_ent;`, `&a.b;`, a name with non-ASCII bytes or a very long name is never looked at. Once undeclared names become an error, that matters in two ways: such names could still vanish silently, and a declared `&my_ent;` has to be matched against the declared set. So I accept letters, digits, '-', '_', '.', ':' and any byte at 0x80 or above, and I drop the length bound. A name must not start with a digit, '-' or '.', so something like `&1x;` is not treated as a reference name here.

In parseXMLDocument I stop before calling readWellFormedXML when an undeclared reference is reported, and return nullptr. The error goes in DOMErrorDomain with the SyntaxError code, like other parse failures, with DOMErrorLineNumberKey and DOMErrorColumnNumberKey. The description reads "The XML document is not well-formed: line N, column M: the entity &name; is not declared." I compute the position from the original utf8 text, not from the rewritten input, because earlier replacements change offsets. The line is one plus the newlines before the line's start, the column is one plus the distance from that start, and the reference runs to the next ';'. The scanner has already matched that ';', so the search always finds it. If outError is null, the caller still gets nullptr.

For fragments, parseXMLFragment already falls back to parseHTMLFragment when readWellFormedXML fails. I skip the XML read when an undeclared reference was reported, so the same fallback reads the markup as HTML instead of losing the reference.

Tests should check the following. A document containing `&undefinedthing;` returns nullptr, with SyntaxError, the right line and column and the reference in the description. A reference declared in the internal subset, including one with '_' or '.', still parses. An HTML name such as `&nbsp;` is still converted and does not count as undeclared. A reference inside a comment or CDATA does not trigger the error. When there are two undeclared references, the error points at the first. A fragment with an undeclared reference comes back through the HTML path with its text intact.